ClipboardHolder::handOver has grown long, and the whole double-fork that starts the detached clipboard holder sits inline in it. That makes the function hard to read and hides a constraint that matters: the code between fork and exec must stay async-signal-safe, because this process has threads. The start of the holder should be separated out from the rest of the hand-over, with that constraint written down where it applies. The holder's behaviour, and how handOver reports failures, should stay exactly as they are.

Today handOver opens /dev/null and then forks inline. The middle child calls setsid, forks again and exits, so the holder ends up with init as its parent in its own session. The grandchild dups channel[1] onto stdin and stdout, and onto stderr it puts /dev/null, or the channel if the open failed. It then closes every descriptor from 3 up with close_range and execs argv[0], exiting with 127 if exec fails. The parent keeps middle, captures errno into forkError right away, closes channel[1] and devNull, and goes on from there. None of this is wrong. It just sits in the middle of a function that also builds argv and handles the pipe, so the part that has to stay async-signal-safe is easy to edit carelessly.

I'm moving the fork-and-exec into a file-local helper in an anonymous namespace, startDetached(argv, channel, devNull). It returns the intermediate child's pid, or -1. Its comment carries what used to be scattered: the holder's own session, init as parent, and that only async-signal-safe calls may run between fork and exec. The body stays as it is. I'm passing channel[1] as a plain int so the helper doesn't need to know about the pipe pair.

One edge case needs care. handOver reads errno directly after the call to get forkError. So the helper must not make any call after a failed fork that could change errno. Returning middle directly keeps that true. The returned value still has to be waited for by the caller, as before. This is purely a refactor, so tests should still find a detached holder that serves the clipboard after the caller exits. They should also find that a failed exec still shows up through the channel, as it does now.